What we know about each builtin row beyond its types and call form is scattered. Whether the PHP function takes its receiver by reference sits in a hand-kept name list in the call emitter. Whether a text-typed function can return false or null at the end of its input is kept separately from the table too. The edge-argument data are their own pair of fields. Nothing checks any of this against PHP, so a new row can silently get the wrong call text. These facts should live on the row itself and be verified against PHP's own signatures.

Today a BuiltinEntry carries `edge` and `edgeArgument` directly, and rows get them through `guarding(row, argument, edge)`. The by-reference question is answered by `takesReceiverByReference`, which matches the PHP name against a fixed list (reset, prev, end, next, array_pop, sort and so on) or a closure text beginning "(function(&". The "text or false" question is answered by a separate helper whose comment names readline, read, readdir, key, getcwd and filetype. That is three places to keep in step with the table, and two of them are keyed by string, so a misspelt or forgotten name gives no error at all.

I am gathering all of this into one `RowFacts` value on the row: receiverByReference, textOrFalse, edge and edgeArgument. Rows combine the facts with `|`, for example `byReference | edgeAt(0, ArgumentEdge::path)`. I am dropping `guarding` and the name list rather than keeping them beside the new field, because two sources would drift again. This means the existing tests change. EdgeArgumentsOfTheRows now reads `row->facts.edge` and `row->facts.edgeArgument`. In the CallForms tests, `methodText` takes a RowFacts, and the array_pop cases must say `byReference` explicitly, since the emitter no longer infers it from the name. I also add a case where the store is allowed, which writes plain `array_pop($r)`.

Once the facts are data, I can check them against PHP itself. The new test builds a PHP program that uses ReflectionFunction on each row's function. For the by-reference fact it compares the first parameter's isPassedByReference on method rows. For the text-or-false fact it checks whether the return type mentions false or null or starts with '?'. The test prints any mismatch, and the expected output is empty.

Several edge cases need care. A phpName starting with '(' is a closure and goes in as written. Otherwise only the part before the first comma is the function name. "list" is a construct, not a function, so it is skipped. Names that function_exists rejects are skipped. Function rows have no receiver, so their reference fact is null. Rows whose result is not typeText, and the strvalOfCall form, which writes strval itself, give null for text-or-false. An empty return type, as on a closure that declares none, is not judged. The test is skipped when php is not installed.